When a sequence file has many errors, reading it produces one formatted line for every error, so a badly broken file can bury the script's author in output. Only the first several errors should be shown, followed by a single line saying how many more there are.

Today ReadSequenceAction walks every SequenceError that ReadSequenceFile returns. For each one it makes the file name printable and pushes the output of FormatSequenceError into request.errorLines, with no upper bound. A file full of mistakes therefore turns into a flood of lines. I'll cap the shown lines at a shared constant, kShownSequenceErrors, set to 20 in the header beside SequenceRequest. When errorLines already holds that many, I'll push "…and N more" and stop, where N is the total minus the cap. I'm only trimming errorLines, not the errors vector, so callers still see every error and can still decide success from whether errors is empty. I'll also update the header comment on errorLines.

Edge cases: exactly kShownSequenceErrors errors means the cap check never fires, so there's no summary line. One more than the cap gives "…and 1 more". Printable now comes from link/printable.h, so the include moves with it. Tests should pin the cutoff at the cap, the exact summary text, and no summary line at or below the cap.